The backup taken at the end of each session and at midnight runs on the recorder's tick, so copying a large usage log stalls recording. The backup should move off that thread and run in the background, with failures still reported. The session tests must keep passing reliably once it does.

The session-end and midnight backups now run on their own thread, reached through the log's backgroundBackup(). Today, the session-end test checks the backup file right after the session closes and opens it to compare the completed row. The midnight test checks that the backup file exists. Both assume the copy is already finished when the tick returns. Once the copy runs on another thread, both checks race against it. The test could open a file that is half written or missing, and the result would depend on timing.

I don't want sleeps or polling for the file in the tests. Calling rig.log().backgroundBackup().waitUntilIdle() before each check ties the assertion to the copy having finished, and it is the same wait UsageLog itself uses before closing a file. This needs the BackgroundBackup header in the test. The tests should pin down that the backup file appears and holds the finished row, not the running one, once the background work is idle. I'll also update the session-end test's comment to say the backup is made on its own thread.